Two different structs share the name ParameterSpec. One is the production parameter-table row in the kernel headers. The other is the test helper in the testing_support namespace that describes a parameter used to build a panel's tree. Because they share a name, readers of tests and kernel code can't tell at a glance which one is meant, and a test that includes both headers risks ambiguity. Each should get a name that says what it is, with the tests' local variables renamed to match.

In testing_support, the struct ParameterSpec carries an address, a unit, a value, min and max, and an optional name. makeTree turns a vector of them into an AUParameterTree, creating each parameter with the id "p" plus the address, and falling back to "Param N" when the name is empty. rowsWithAssignments builds generic rows plus MIDI-controller assignments at 10000 + i, and sourceOf wraps makeTree in a QOVParameterTreeSource. Separately, the kernel's parameter-table header defines its own ParameterSpec and ParameterGroupSpec, with a findParameterSpec lookup. The shared name is the whole problem: the two types describe different things, one a row of the plug-in's fixed table and the other a fixture input for panel tests.

I'm renaming both sides rather than namespacing one. On the kernel side, ParameterSpec becomes ParameterRow, ParameterGroupSpec becomes ParameterGroupRow, and findParameterSpec becomes findParameterRow. That fits the existing `using Row = …` alias in the parameters class and the "table row" wording already in the kernel header's comments. On the test side the helper becomes PanelParameter, since it describes one parameter fed to a panel. Variables named `specs` and `spec` become `parameters`, `parameter` and `row` so the wording agrees.

Behaviour must not change. Field order in the test struct stays the same, so brace initializers like `{AUParameterAddress(i)}`, the controller entries, and indexing such as parameters[5] and parameters[6] in MidiAssignmentDrag keep their meaning. Other users to update include unitShape, canvasRows, the Case member in RowTextsByKind, PanelTouch::make, the factory-presets test and the static_assert over kParameterTable. Anything else still using the old names probably needs a search. The existing tests and static_asserts compiling and passing unchanged is the check. No new test is needed.